The allocation reference tags for the Return buffers and the search-path directories are private numeric constants, copied separately into each file that uses them. The Return-buffer tags appear under two different local names in two places each, so nothing keeps the copies in agreement. The allocation test and the debug lines report these numbers, so each tag needs one shared definition that every file uses. The numbers themselves must not change, so existing expectations still hold. Separately, the registry's helper names should no longer read like the file-system calls link and unlink.

In this file, a thread's first Return buffer of a cycle is allocated in errm_EnsureReturnBuffer with a local kTagThreadReturn of 120521. The thread-exit destructor of errm_ThreadReturn frees the buffer with kTagThreadExit, 124358. The init path has its own kTagReturnBuffer, also 120521, and ERRM_FInit has its own kTagReturnRelease, 124358, which it passes into errm_ReleaseReturnBuffers. So one buffer kind is tagged through two unrelated constants in two files. If someone edits one copy, the allocation test or the debug output no longer matches the thread that made or released the block. The path code has the same pattern with kTagPath and kTagPathRelease.

I want one named set of tags in the allocation header, next to errm_AllocateWOClear and errm_DeAllocate, because that header is already included wherever a block is allocated or freed. A per-file constant with a comment pointing to the other copy would still leave two sources. I keep the values exactly as they are: 120521 for a Return buffer made at init or at first retrieval, and 124358 for a Return buffer given back at ERRM_FInit or at a thread's exit. Those two cases keep sharing a tag, as they do today. This file swaps its two constants for ERRM_TAG_RETURN and ERRM_TAG_RETURN_RELEASE. errm_ReleaseReturnBuffers still takes the tag from its caller, so a release keeps whatever tag the caller passes. The init file, the finit file and the path file switch to the shared names too, and the finit file needs the allocation header included. This file probably gets that header already through its allocation calls, but I should confirm.

While I'm in this file, I'm renaming the registry helpers link and unlink to listSlot and unlistSlot. The old names collide in reading with the POSIX file calls and are easy to misread at a call site, even though the argument type picks the right overload. The behaviour stays the same. The destructor, the binding's destructor and the release loop still add a slot to the list or take it off under the same conditions.

A test should allocate the calling thread's buffer at init and another thread's buffer at first retrieval, and see 120521 for both. It should then release the buffers through ERRM_FInit and through a thread's exit, and see 124358 for both. A renumbered tag would then fail the test rather than pass quietly.